While a command waits for the terminal, the window gives no sign that it is busy: the ordinary arrow cursor stays over it, and the user may click or type, believing nothing is happening. The Win32 window and the Qt window should both show the wait cursor over the whole window, controls included, for as long as a command waits, and the usual cursor afterwards. This includes when the console is halted mid-wait. The cursor should also change at once where the mouse already rests, not only on the next move. Separately, the "whole text" box cuts long texts off, and it should show all of its text.

Today the Win32 MainWindow never handles WM_SETCURSOR, so each control and the client area keep their class cursor, whatever the console is doing. The View interface has no way for the console to say that a wait has begun or ended. So I am adding a pure virtual showWaiting(bool) to View, and each window keeps a waitCursor_ flag. In Console::halt the console calls showWaiting(false) when waits_ is above zero, because those waits end on their next pass without touching the window again. Where the waits themselves call showWaiting(true) and false still needs a look in the console.

On Win32 I handle WM_SETCURSOR in the parent. A child control passes that message to its parent before it sets its own cursor, so one handler covers every control. The condition matters. If the message comes from a child, I always show IDC_WAIT. If it comes from the window itself, I show IDC_WAIT only for HTCLIENT, so the caption, borders and close box keep their normal cursors and the window stays closable. Every other case breaks to default handling. A fresh cursor normally comes only with the next mouse move. So showWaiting finds the window under the pointer with WindowFromPoint, returns unless that window is ours or one of our children, asks it for its hit test, and sends it WM_SETCURSOR as though the mouse had just moved. On Qt, the window is the program's only one, so an application override cursor is the simplest route. The flag guards against pushing it twice, and the destructor restores it if the window is destroyed while waiting.

For the whole-text box, setText on Win32 now fits the font before it sets the text, through fitFontToText. That function shrinks the row's font one pixel at a time until the text fits the box's formatting rectangle, and it stops at layout::kSmallestFittingPixels. FontSet now caches fonts by pixel height. The widened text is computed once and used for both the fit and SetWindowTextW. The fit runs only when the text actually changes, so the poll's repeated writes cost nothing. The Qt side does the same through fontShowingWhole.

Tests should check three things. Halting during a wait calls showWaiting(false). A halt with no wait pending does not call it. The whole-text box's font gets smaller for a long text, and goes back to the row's font for a short one. Any fake View in the tests now has to implement showWaiting.